When opening or creating a database fails, the dialog only says that it failed, never why. A user can't tell a missing file or missing permission from an existing file in the way. The message should give the reason on a second line.

The main window tests pin the exact dialog texts. kOpenFailed holds only "データベース・オープンに失敗しました。", and the create-over-existing-file test expects only "データベース作成に失敗しました。". Opening and creation now probably report a failure as a heading plus a reason; the collection code turns a DbError into e.failure(kOpenFailed). So the dialog text becomes the heading, a newline, then the reason. I'll update the expectations to that two-line form rather than loosening them to a prefix match, so the reason wording stays pinned too.

For an unopenable file the second line reads "ファイルを開けません（見つからないか、開く許可がありません）。" For an existing target it reads "同じ名前のファイルが既にあります。" I'll add a short comment saying what the constant's two lines mean. kNotScrapDatabase stays a single line. The create test should still check that the dialog is Critical, that the existing file's contents are left as they were, and that no temporary file remains. I still need to check how the reason is joined in the dialog layer.